When the board shows a single kanban column, toggling the sidebar squeezes or stretches the column itself. Hiding the sidebar widens the column into the freed space. Showing it again takes width back from the column. In single-column view the column should keep its width, and the window should grow or shrink by the sidebar's width instead, while staying on screen. A maximized or full-screen window should keep today's behaviour, because it has no room to change size.

Today, hiding the sidebar in toggleSidebar records its width in m_sidebarWidth and hands all of it to the board pane. expandSidebar does the reverse. It takes the current total of both panes and clamps the remembered width to at most half of that total. The window frame never changes, so the board pays for every toggle. That is fine for the multi-column view. In single-column kanban view the column should stay as wide as it is.

I'll add a predicate for when the board keeps its width. It needs a board pane whose kanban is in single-column view, a top-level window that is not the controller itself, and a window state that is neither maximized nor full-screen. When it holds, hiding shrinks the window by the remembered sidebar width, and showing grows it first. I don't want to reshape the window from inside the pane sizing. A separate helper will widen or narrow the top-level geometry and keep it on screen through WindowPlacement::centredFrame over the inner area. That area is the screen's free area minus the decoration. I'm moving that calculation into WindowPlacement::innerArea so fitFrameToScreen in the main window controller can share it.

On expand, a window at the screen's edge may grow by less than requested. So in keep-width mode the sidebar gets whatever the total gained over the remembered board width, clamped between 1 and m_sidebarWidth. The old clamp to half the total stays for the other case. Tests should cover several cases. A single-column hide and show should leave the column width unchanged while the window width changes by the sidebar width. A maximized window should keep its frame. A window already near the screen edge should stay inside the screen, and its sidebar should never come out wider than it was before hiding.